The next-episode countdown dialog and the "still watching" dialog each carry their own copy of the same machinery. Each has a one-second timer, a remaining count, the request property, accept/refuse/dismiss, and the guard that answers a request only once. Any fix to the countdown or the answering has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of that behaviour. Their visible behaviour must stay as it is: the 5-second and 60-second countdowns, their answers at expiry, and their QML-facing properties.

Right now NextEpisodeDialogState builds its own QTimer in the constructor and starts it only when tickInterval is above 0, so tests can drive it by hand. Its tick() returns early once answered and decrements m_remaining while it is above 1, emitting textChanged. When the count runs out it stops the timer and calls finish("countdown"). finish sets m_answered, stops the timer, emits closeRequested, then answers the request or dismisses it if it is still alive. StillWatchingDialogState repeats almost all of this, differing at each step, where it emits remainingChanged, and at expiry: it zeroes the count, emits remainingChanged and answers false.

I'm moving the shared parts into a CountdownDialogState base in countdown_dialog.h: timer, remaining, the request property, tick/accept/refuse/dismiss, finish and closeRequested. It takes a starting count and an interval, and each subclass passes its own static tickInterval so the test hook still works. The two dialogs differ at only two points, a step of the count and its expiry, so I'm giving the base two virtual hooks, counted() and expired(). That's simpler than signals or callbacks. finish has to accept a QVariant because the next-episode dialog answers with the string "countdown" while the other answers a bool. In expired(), NextEpisodeDialogState calls stopTimer() before finishing, and StillWatching calls setRemaining(0). So the base probably needs to expose stopTimer, setRemaining and a protected finish.

Both headers drop the request property and the member fields but keep their own `remaining` Q_PROPERTY with their own notify signals. The QML files probably need a check that `request`, `closeRequested` and the invokables still resolve through the base. Tests should pin down three things. The next-episode dialog must answer "countdown" after five ticks with tickInterval set to 0. Still-watching must answer false with remaining at 0. And a second answer after accept must be ignored.